Searching a large catalogue with a file mask is slow. Every file name gets the full wildcard match against every mask, even for the common case of a mask like "*.mp3", where most names could be turned away at once. Mask searches over catalogues with millions of files should be noticeably faster. Which files and folders match must stay exactly the same.

Today SearchQuery keeps its masks as a plain vector of strings built by BuildMaskList. FileFitsConditions and FolderFitsConditions both call NameFitsAnyMask on that vector for every record, so each name pays for the general matcher. Most real masks are a star followed by literal text. The matcher can only fit such a mask to a name that ends in that text, so a cheap check of the name's end could reject most names first. I'll put the masks into a MaskSet, built once in ConvertCondition. It records per mask whether this quick check applies and whether the dot rule is involved. Anything that isn't a plain star plus literal text falls through to the full match.

The hard part is exact agreement with NameFitsAnyMask. That includes case folding of cp1251 letters like ё/Ё, the "\" and ":" separators, and the "*." extension rule. I'll add a randomized test over exactly those characters that asserts MaskSet::fitsAny equals NameFitsAnyMask, and checks that the quick path really runs. The existing edge cases should also go through the set. I'll also split out FileFitsOtherConditions so a caller that has already tested the name against the masks can skip the mask check.